When the top client of the cyclic engine stops and the engine goes back to the client below it, the next client can apparently be told about transfers before it is told its format runs. Those transfers were still in flight for the stopping client, in that client's format. A receiver that counts them as its own moves its position by bytes of another format. In-flight transfers should be announced to the client that owned them. The next client should hear of none before its format-change notice. No recovery should be needed along the way.

The transfer notifications seem to be routed by whoever is the top client when a transfer completes, not by whose data was submitted. So at the moment StopClient hands the engine back, the URBs still outstanding for the stopping client get reported as CYCLIC_NOTIFY_TRANSFER_DONE to the client taking over. I still need to look at where the engine picks the client for a completion. The likely fix is to tie each in-flight transfer to its submitting client and announce it to that client. The other options the code suggests are cancelling the outstanding transfers or silently dropping their notices. Cancelling risks a pipe reset, and recoveries should stay at zero. Dropping the notices would leave the stopping client's count short of what it really sent.

The test sets up two clients with different formats: a wave client at 48000 Hz and 16 bits, and an ASIO client at 44100 Hz and 24 bits. It starts the wave client, then stacks the ASIO client on top. It requires engine->Outstanding() to be above zero, so the case can actually happen. It then resets the wave client's counters and stops the ASIO client.

To observe the order, TestClient gets a counter of transfer notices that arrive while formatChanges is still 0, and OnNotify bumps it. The test pins several outcomes down. That counter must stay at zero. The ASIO client's transfers must have grown by the time StopClient returns. The wave client must see exactly one format change and must then keep running. recoveries must remain zero.